Several source files are laid out inconsistently. Some lines run past roughly 100 columns, while others wrap early or split calls and one-line function bodies for no clear reason. Short switch cases also vary between one line and two. The tree should read as if a single formatter with a 100-column limit had been run over it, so that layout stops varying from file to file and reviews show only real edits. Behaviour must not change.

In the replay file, three spots break from the 100-column style the rest of the tree is moving to. In RestoreCrcs, the Crc16 cast is wrapped after the opening parenthesis of static_cast. The declaration of ReplayFirmware::FromText wraps its parameter list early, and its continuation indent no longer lines up with the open parenthesis. The request branch in FromText pushes a Step brace-initializer whose seven members are packed onto two lines. The other files have the same kinds of drift: over-long if statements, early wraps in libusb_control_transfer and snprintf calls, and switch cases with the return on its own line.

I want a purely mechanical reflow that matches what a column-limited formatter produces, not hand-picked wrapping. That means the Crc16 call moves onto one continuation line after "auto crc =". FromText's parameters fill the first line and align under the open parenthesis. The Step initializer, which no longer fits once packed, goes one member per line, ending with the empty braces. Short case labels collapse to a single line, and the one-line MayInitialize body joins its signature.

No token, order or value may change. The crcAt indexing, the sawBad inversion, the moves of event.bytes, event.withheld and free, and the ++replay->requests_ count all stay exactly as they are. A test should only confirm that the build and existing replay tests still pass unchanged. Ideally a formatter check also passes on the tree, which probably needs the shared format config looked at as well.